Two of the run-page tool tests each carry the same block of code that switches the client to Chinese (language setting, custom-widget language, translators) and a scope guard that switches it back to English when the test ends. The copies can drift apart, so one test could leave the client in the wrong language for the tests after it. More language-dependent tests are likely, and each would add another copy. The switch-and-restore should live in one place, and a test should get it in one line while behaving exactly as it does today.

Each of the two data-driven slots now fetches `desktop` and `language` and computes `chinese` as language not equal to "ENG". When it is Chinese, the slot calls `ZRNInterface::setLanguage(language)`, `TVNCustom::setLanguage(TVNCustom::LanguageChinese)` and `YdUtilInteface::LoadTranslators()`. It then holds a `qScopeGuard` that, for Chinese only, removes the translators, sets `TVNCustom` back to English and sets `ZRNInterface` to "ENG", in that reverse order. The blocks in the two slots match line for line. That is plain duplication, and teardown order is exactly the detail that could drift between copies.

I'll add a static helper on the test class, next to the other static helpers, that does the switch and returns the guard. With an `auto` return type it returns the `qScopeGuard` itself, so the caller still holds a named `const auto back` and restoration still happens when the test scope ends, even on an early QVERIFY return. Returning the guard as a prvalue relies on guaranteed copy elision, so nothing is copied and the guard's lambda runs once, from the caller's object. A plain set/reset pair of functions would be an alternative, but a failing test would skip the reset. A test-class `init`/`cleanup` would also work, but only these slots take a language column. Keeping the guard keeps the restore exception- and return-safe. The lambda captures the bool by value, so it does not hold on to the QString.

In the second slot, `chinese` has no other use, so that local goes. In the first slot I keep `const bool chinese`, because the rest of that test probably still branches on it. I should check that before deciding. Behaviour does not change, so the existing ENG and CH data rows are the test. Each should still pass, and a test run after a CH row should still see English strings, which shows the guard still restores the language.